When the game cannot start (no graphical session, no DirectX, or a failed display, sound or input), it still exits with code 0 and rewrites the settings file. That file can come back with FullScreen=0 even when the player had set FullScreen=1. A launcher then takes the failure for success. When the data folder cannot be made, the box names the folder but not why it failed. The lock file also stays behind after the program ends.

A start that cannot run should end with 1 and leave the settings file as it was. The folder error should carry the system's reason, and the lock should go when the program does.

Today `WinAppRun` calls `RunDirectX(sys, frame)` and ignores what it returns, then always loads the profile and calls `WriteSettings`. The comment on `RunDirectX` already promises 1 after a start-up failure box. Because the result is dropped, a missing display, the DirectX check, a failed full-screen display, sound or input all end with 0. They also write a settings file. The startup test records this: those rows expect exit 0 and a written file. A failure box leaves the windowed flag at 1, so FullScreen is saved as 0. The "Display(full)" row shows the harm: a player with FullScreen=1 gets it silently switched off by a run that never started.

I'll have `WinAppRun` return 1 as soon as `RunDirectX` reports a failure, before the settings are touched. I could instead keep writing the file and only protect FullScreen. But nothing the player did in a run that never began deserves to be saved, so leaving the file alone is simpler and easier to reason about. I still need to check that `RunDirectX` returns non-zero for sound and input, which show no box of their own. The comment on it should list those cases. The record path is the edge case here. A record caught at the device level sets `State().exit_code = 1` but is a run that did happen, so the settings must still be written. `RunDirectX` has to keep returning 0 there, so the early return does not swallow it.

In that same record path I see `DebugPrintf(u"Exception Error:\n")` just before `DebugReportException(record)`. `DebugReportException` probably prints its own header, so the debugger output likely shows it twice. I'll drop the extra print. The test will capture the debug sink and require "Exception Error:" exactly once when a device-level record is reported.

In `CreateDirectoryPath`, any `stat` or `mkdir` failure leads to the same box with only the path. I'll keep the reason. If `stat` succeeds on something that is not a directory, the reason is ENOTDIR. If `stat` fails with anything but ENOENT, or `mkdir` fails, it is the errno from that call. That errno has to be captured at once, before anything else can overwrite it. The box then adds `strerror` of it on a second line, which needs `<cstring>`. The fake's "Home" failure currently points at `/proc/no/such`, where the reason depends on the system. I'll point it at a home under a file, `data/system.saf/share`, so the reason is reliably "Not a directory". Whatever creates `system.saf` as a plain file in the fixture needs a look.

For the lock, `RunProgram` destroys the main window but never releases the single-instance lock. I'll call `sys.UnlockSingleInstance()` right after `DestroyMainWindow`. The lock test should then find the game folder present, the home folder's permissions unchanged, but no `MESRIN_TEST.lock` once each holder is done. The smoke test should find no `MESRIN.lock` after the run.

For the failure table, the separate `written` column goes away. Each row's expected settings text is simply what it started with, and every failure except "Lock" expects 1. "Lock" stays at 0 with no box, since a second instance is not a failed start. The smoke test without a display should expect 1 and the settings file byte-for-byte unchanged.